On a small window (around 980 × 640) the Now Playing panel does not fit. The artwork keeps a fixed 210 px minimum height, so the output options and the output note below it get pushed down, and the user has to scroll the panel to read the note. A long note, such as the exclusive-mode description, also wraps to several lines and makes this worse. The note should always be readable at the foot of the panel without scrolling, in both languages. At the window's designed size nothing in the panel should scroll. A note too long to fit should still be available in full somewhere.

Right now `_create_now_playing_panel` gives `artwork_label_` a minimum size of 210 × 210 and a maximum height of 310. It adds the label to the scrolled content with no stretch. The output note is a plain word-wrapping `QLabel`, placed at the end of the content alongside the mode and device widgets, and that whole content sits inside `now_playing_scroll_`. Because the artwork never gets shorter than 210, and the note can wrap to any number of lines, a short window forces scrolling before the note appears.

I'll change two things. First, the artwork becomes the part that gives way. I keep the 210 width and the 310 cap, but the minimum height drops to a new `ARTWORK_MINIMUM_HEIGHT` of 72. The label gets an Expanding vertical policy and a stretch of 1, so it takes whatever height is spare. A smaller minimum alone is not enough, because the picture is scaled once when it is set. The artwork label therefore has to keep the source image and rescale it in `resizeEvent`, and that part lives in the label's own file. Second, the note moves out of the scrolled content and into `outer`, below the scroll area, which gets stretch 1. That pins the note to the panel's foot whatever the scroll position. I could have tried to keep it inside the scroll and reserve room for it, but keeping it outside is simpler and holds at any height. Once it is outside, the note's height must be bounded, or it would squeeze the scroll area instead. So I use an `ElidedLabel` limited to two lines: longer text ends in "…" and the full text goes into the tooltip. The note also needs its own contents margins (10, 2, 10, 10), because it no longer inherits the content layout's padding.

Edge cases to watch. When the label's contents rect is empty, resizing should not produce a zero-size pixmap; `fit_picture` already falls back to `minimumSize`. The placeholder must clear the stored image, or a later resize would bring back stale artwork. Japanese text wraps differently, so the two-line limit needs checking in both languages. The note must leave the loop that adds widgets to the scrolled layout, or it would be added twice.

The test should show the window, then set the shared note (with a rate) and the longest exclusive note in "en" and "ja", at 1420 × 840 and 980 × 640. At 1420 × 840 it should assert that the scroll bar's maximum is 0. At both sizes it should assert that the note is fully visible with the scroll at 0. When the text is elided, it should check that the tooltip and the accessible name carry the whole text.